Edition-specific behaviour is decided by scattered checks against the edition's "bowling" and "chain" flags in many files: score formatting, deck dealing, matching and panel slots. Each caller re-reads globals and can drift. The flags should be interpreted in one place, so that every caller asks the same rules for an edition's behaviour.

The three-argument FormatBowlingScore overload currently reads gcGlobals::Instance().GetEdition().GetBool("bowling") and passes the result to the four-argument overload. Nearby screens do the same thing in their own helpers: BowlingEdition() in the level items, and the "chain" checks in gcDeck and gcDeckPanel. Each call reaches into the global edition config directly. I am moving the delegation onto gcEditionRules::Selected().FormatThrows(throws, max, separator). Callers that still use the short overload then get the same answer as screens that go through the rules object. The explicit four-argument overload stays, so code that already knows the edition can still pass the flag itself.

The include changes from gcGlobals.h to gcEditionRules.h. I still need to check whether anything else in this file uses gcGlobals. FormatThrows should produce exactly what the old call produced. A test should cover both bowling and non-bowling editions, including an empty throws vector.